When several rides of the same type stand in a park, they share one set of part models, so each ride draws with whatever turn and riders the last-updated ride left on the shared models. Two carousels end up showing the same rotation and the same seated figures. Each attraction should draw its parts turned as its own parts turn, with its own riders seated, both on screen and in the offscreen water pass.

In CAttraction::Render and RenderOffscreen I walk partObjects and draw each CParkModel. Static parts use part->partMatrix, and seat figures are shown or hidden on the model's mesh objects. Those models belong to the object type, not the object, so partMatrix and figure visibility hold whatever the most recent Update wrote. The cause is shared mutable state on the models, with per-object values written at update time rather than at draw time. Copying the models per object would fix it but multiply memory and loading. The cheaper fix is to reapply this object's state right before drawing each part: call ShowSeatFigures(part) and, for non-vehicle parts, copy setupRecords[index]->matrix into part.partMatrix.

Vehicles keep their own per-vehicle matrices through RenderVehicle, so I leave their partMatrix alone. The index has to be checked against setupRecords.size(), since a part may have no record. I limit the work to state 0, because I take that to mean a normal, running attraction. RenderOffscreen currently uses a range-for, so it needs an index loop to match. A test should build two carousels sharing one model, with different turns and rider counts, update both, then render each and check the world matrix and whether the rider mesh is drawn.